Double-clicking a device page's description field wipes the whole text, and Ctrl+Z cannot bring it back. One stray double click therefore loses typed text for good. The emptying should be an ordinary edit, so that Ctrl+Z restores the text and the page still counts as changed.

Today DescriptionMemo::mouseDoubleClickEvent calls clear() when the left button is double-clicked. QPlainTextEdit::clear() resets the document, and that also discards its undo stack. Any Ctrl+Z afterwards has nothing to undo, so the description is lost. A main-window-style fix, where a copy of the old text is kept and restored through a shortcut, would work but is heavier. The document already records edits, so I only need the emptying to be one of them. I select the whole document with a QTextCursor on document() and call removeSelectedText(). That makes a single undoable step, and the built-in undo restores exactly the typed text. It should also fire the usual content-change signals, which the page's modified tracking probably relies on. Other buttons still go to the base handler.

The test should type into the memo and double-click its viewport. It should then check the text is empty, press Ctrl+Z, and check the text equals what was typed. It should also check that the page stays modified and the title ends with "*".